Tests that need to reach the view's per-frame state (the level-of-detail helper, forced drawing, scene, render pipeline) currently have to go through a separate test-only probe wrapped around CZphView. That state should be reachable directly from the view, so tests stop relying on a side-door helper.

Right now this tool-frame test includes ZphViewProbe and builds a temporary ZphViewProbe(view) just to call GetLevelOfDetail() and get the LevelOfDetailHelper it then steps frame by frame. The probe exists only because the detail helper, draw purpose, drawing mode and similar fields sit as loose private members of CZphView. In the header I am gathering those members into one frame-state struct, m_frame, which the view exposes through GetFrameState(). Its detail member points to the helper, which is why call sites dereference it. With that in place the probe has no reason to exist.

So in this file I drop the probe include and take the helper as *view.GetFrameState().detail, holding the reference for the same loop as before. The other tests that used the probe move the same way. Forced drawing is set through the frame state. The scene and render pipeline come from view.GetScene() and view.GetRenderPipeline(). The test itself does not change. It prepares one frame, then runs slow frames until GetEffectiveFeatures() reaches 1, and it should still pin down that the active tool keeps its features.